Updating a snippet today rewrites its whole file from the parsed fields. Comments, unknown keys, key order and quoting in the front matter are lost. Any key left out of the rewrite goes. The code is kept only by trimming one leading line break back off. Even an update that changes nothing can alter the file. Users edit these files by hand, so an update should touch only what it changes: the description or filename line when a new value differs, and the code when new code is given. Everything else should stay byte for byte.

Right now `updateSnippet` builds the new text with `buildSnippetBody`. It takes the new or loaded description, the new filename or `loaded->filename`, and the new code or `storedCodeForRewrite(loaded->code())`. That helper strips one leading "\n" or "\r\n" so the writer's empty line does not add a line on each update. Everything else in the old block is dropped. A comment, an unknown key or a table such as "[params]" is gone after any update. Quoting also changes, because `buildSnippetBody` escapes only backslashes. A filename line is probably written even when the front matter never had one.

Patching the generated text would not fix this, because the parsed struct no longer holds what was lost. Instead I want `snippet_frontmatter::rewrite`, which takes `loaded->raw` and only the values that change. It replaces only those keys' lines, taking the line the reader itself uses: the last description, and the last filename with a value. It keeps whatever followed the block when no code is given. That makes `storedCodeForRewrite` unnecessary. `buildSnippetBody` is still needed for new snippets, so it moves beside the parser, where it can share the TOML field writer. The notes side gets the same treatment in its own files.

In `updateSnippet`, I drop a given description that equals the loaded one. I drop a given filename only when the front matter already holds that exact filename. An unchanged update then leaves the block untouched. The extension is computed before that reset, and validation runs before it too. An equal filename has the same extension anyway, so the target name is unaffected. Path length and name length checks still apply to the new name, the write size check still applies to the rewritten body, and a changed extension still goes through the rename path.

Tests should pin down several cases. An update with only new code keeps comments, unknown keys and a "[params]" table untouched. An update with only a new description leaves the code byte for byte, including CRLF and extra leading blank lines. Passing the current description and filename produces an identical file. A file with duplicate description lines has the last one replaced. Adding a filename where none existed works.